Every benchmark program carries its own copy of the median helper, and some also copy the repeated-timing helper. The copies have already drifted: one handles an empty sample and the others do not. The benchmarks should share one definition so their reported timings stay consistent.

In this print benchmark, an anonymous namespace holds `median` and `timeMs`. `median` sorts a copy of the vector and returns `v[v.size() / 2]`. `timeMs` runs the callable `repetitions` times under a `QElapsedTimer` and returns the median in milliseconds. The panel benchmark has the same pair, and the render, sprites, startup and database benchmarks each have their own `median`. The startup copy returns 0 for an empty vector, while the others would index past the end. I will move both helpers into one shared header, include it first in each benchmark, and delete the local copies. I will leave the sprites benchmark's `mean` where it is, because only that benchmark uses it.

In the header I will use the startup form of `median`, which guards against an empty vector, because it is strictly safer. For an even count it still picks the upper middle element, so the numbers stay the same. The helpers must be `inline` or templates, because several benchmarks link separately. The database benchmark keeps its own single-run `timeMs(F run)`. Its arity differs from the shared `timeMs(int, F&&)`, but I still need to check that the two overloads do not clash. The header must include `<algorithm>`, `<vector>` and `QElapsedTimer` itself. A check should pin down that an odd-sized sample returns its middle value, an even-sized sample returns the upper middle, and an empty sample returns 0.